The Import OFX commands in the main menu and the category menu still do nothing. The same holds for the Reports, Charts and Financial Overview commands. Users should be able to import an OFX statement and to open the reports page, the chart sheet and the financial overview sheet from these menus on the front window.

These menu entries are registered only as later commands in buildCommands, so nothing happens when they are chosen. The window controller header already declares sheet openers such as openPasswordPanel and openGroupPanel, so I'll follow the same pattern. I'll declare openChartPanel, which takes the CV4Preference the delegate holds, and openInfoPanel, with their bodies in a new Charts source file. Each returns early when there is no document or a sheet is already showing. I'll also declare importData(int tag) in an imports section. It opens the import sheet for the request's tag on the viewer, and a commit marks the pages changed. Reports needs no new method, because selecting tab TB04 is enough.

Both import tags go through the one entry point rather than separate methods. The text and mobile imports stay as later commands for now. A test should check several things. Both importOFX and categoryImportOFX must be enabled when the window is on TB01. Calling importData while the search tab is showing must open a visible ImportOFXPanelController and land on TB01. Cancelling must delete the sheet.